The placeholder capture dialog source does not follow the project's formatting conventions. It has a stray double blank line after the includes, and the setCaptureInfo definition runs past the column limit. It should be brought in line with the formatting being applied across the codebase, so that diffs stay clean and formatter runs stay quiet.

Right now the file keeps two blank lines between the last include and the CPlaceholderCaptureDialog constructor. The signature of setCaptureInfo, with deviceId, channel, the unnamed reason parameter and picturePath, sits on one line that is longer than the column limit the rest of the project now uses. Nearby sources are getting the same treatment: long calls wrapped with continuation arguments aligned under the open parenthesis, and binary operators moved to the start of wrapped lines. So this is a whitespace-only pass so the file matches the formatter's output.

I'll collapse the blank lines to one. I'll wrap the signature after the reason parameter and align picturePath under the first parameter, which matches how other wrapped calls are laid out. Behaviour must not change: the parameters, their order, the commented-out reason name and the body stay the same. No test is needed beyond the build still succeeding and the formatter reporting no further changes for this file.